The update-check dialog does its network check on its own, separate from the command-line tool's check. That gives two paths for the probe, the size cap and the time limit, and they can drift apart. The window should use the same check as the command-line tool and still respond while it waits.

Today UpdateCheckDialog owns a QNetworkAccessManager and does the whole check by hand. Its get helper sets a whole-request timer of ReleaseCheck::kTimeoutMs and aborts the reply past the size cap, flagging it "tooLarge". probeFinished treats any HTTP status, or a "tooLarge" reply, as proof the network works, then fetches the feed. feedFinished hands the bytes to ReleaseCheck::compare. ReleaseFeed::check already does the probe and the download through curl with the same limits, but it blocks. Calling ReleaseFeed::check directly would freeze the window.

So I give the dialog a JobRunner member, constructed with this, and remove the network manager, the reply forwards and the three helpers. getVersionChange resolves the feed address as before, starts a job that calls ReleaseFeed::check on the address, and posts the ReleaseOutcome back to whatIsNewVersionDiff on the UI thread. ReleaseFeed's comment should now say it serves both callers and must run on a job.

Since JobRunner probably ties the job to the dialog's lifetime, closing mid-check should not post into a dead window. That still needs a look. A test should pin down that a failed probe still yields NoNetwork, and that the dialog keeps painting while the check runs.